Two picture caches each hand-roll the same machinery: a worker thread, a mutex and condition variable, a list of entries keyed by path and file stamp with least-recently-used eviction, a request queue, use counters and a stop flag. The copies drift apart and every fix must be made twice. I want one shared implementation of that machinery, with each cache keeping only its own work: opening partial pictures, or decoding images. Outward behaviour and the open and decode counts must stay the same.

Today the partial-picture cache keeps its own Entry struct, FindLocked, StoreLocked, WorkerLoop, queue_, opening_, held_, busy_, useCounter_, opens_ and worker_. The decoding cache repeats nearly all of it with decoding_, decodes_ and byteBudget_. I am moving that into a class template, PictureCacheCore, parameterised on the stored value. The partial cache stores a shared_ptr<PartialPicture>. The decoder stores a small Decoded struct holding the image and its fullSize, and Decode now returns that struct instead of filling an out-parameter. Each cache then supplies a Step(Lock&) hook that the core's worker calls with the core's mutex held. It probably reports whether it found work to do. Rather than use a virtual base class, I keep the core as a member so the caches' own state (prepare_, firstPicture_, firstJob_, current_, currentDone_) stays private and is guarded by the core's mutex.

Ordering is the edge case that matters. core_ must be declared last so it is destroyed first, stopping and joining its worker before the state that Step touches goes away. What became of released_, held_ and the byte budget still needs a look in the core and in the source files. Tests should pin down eviction order, re-loading when a file's stamp changes, unchanged OpenCount and DecodeCount values, and clean destruction while the worker is mid-job.